The HTML report's cards still lead with the within-run speed-up: the verdict, the colour and the figures all come from each program's own serial-versus-parallel ratio. Meanwhile the terminal output and the summary table now lead with the program's answer, which rests on the cold rounds against a control where there is one. A reader can therefore see a card that contradicts the text report. The comparison and sweep cards should state that same answer, colour it by the answer's verdict, and give its evidence. The within-run ratio should appear only as supporting detail where the rounds are the answer.

Today ComparisonCards builds each card from d.speedup. It uses VerdictPhrase, SpeedupFigures and Conclusion. For each control it adds the order-bias line and a separate "order-free (first phases alone)" line from FirstPhaseConclusion. The card is coloured by d.speedup.verdict. SweepCards does the same for each file size and for the card colour. Elsewhere the code already chooses an answer per program through AnswerOf, which returns a basis (Rounds, WithinRun or CacheServed) and an estimate. AnswerPhrase, AnswerLine and AnswerEvidence word that answer. The HTML is the one format still reading the raw within-run estimate, so it can disagree with the terminal and the table.

The fix is to build each card from AnswerOf(d). The verdict paragraph comes from AnswerPhrase, then AnswerLine, then AnswerEvidence as a note. The card's colour comes from the answer's estimate verdict. When the basis is Rounds, the within-run figures become evidence rather than the headline, so I add WithinRunText(d, suggest) as an extra note. For the other bases, AnswerEvidence already covers the runs: it returns WithinRunText for CacheServed and a parallel/serial count for WithinRun. Repeating it would duplicate that.

The control note keeps only the order-bias text. I drop the first-phase line because AnswerEvidence, under Rounds with a control, already reports the cold rounds that alternate which runs first. The sweep cards get the same treatment: the span's colour, phrase and SpeedupFigures all come from the answer estimate, and so does the outer card colour. Crossover now also uses AnswerOf and AnswerPhrase, so the crossover note agrees with the per-size lines. I keep SpeedupFigures on the sweep lines rather than AnswerLine, because each line needs only the compact figures.

Some edge cases need care. A program with no control falls back to a non-Rounds basis, so its card shows no within-run repeat. A CacheServed program still gets a verdict colour from its estimate, so I should check that this estimate carries a sensible verdict. Tests should pin down the following: a Rounds card takes its colour from the rounds' verdict even when the within-run verdict differs; the within-run note appears only under Rounds; the "order-free" line no longer appears; and sweep lines and crossover text agree with AnswerPhrase at each size.